The engine log reader reports an unfinished last line inconsistently. A file that ends inside the time of day counts as a reading stop rather than a cut-off line. The cut-off message never says what happens to the values of that row. Reaching the chart's per-series point limit is reported as an ordinary stop. Loading a log from a FIFO can hang, and the caller cannot tell "not a regular file" from "could not open". The reader should name the field where the file ends and state its effect. It should report the point limit on its own, and refuse non-regular files at once.

At present a log whose last line has no line end is only called cut off when the file ends inside a data field. The reason reads just "the file ends inside field N". If the file ends inside the time, as in "10/05/2024,10:00:0", the time cannot be parsed, and the parser records a stop instead. The existing case table even expects stopped to be true for "time cut short". That is wrong: the time is not bad, it is unfinished, and only the last line of the file can be unfinished. I want every end-of-file position inside the last line to give a cut-off line and never a stop or a damaged line. That includes inside the date, right after its comma, inside the time, after the time's comma, and inside a number, a bare minus or a half exponent. A time that is whole but cannot be read, like "ab:cd:ef" followed by a comma, is still a real stop.

The reason should also say what the user loses. When the cut lands in the date (field 0) or the time (field 1), the line charts nothing, so the text ends in ", so the line is not charted". Otherwise the row is charted, and the cut field keeps the previous row's value, so the reason ends in ", which keeps the value of the row before". A partial field is never taken, whatever it holds: "24" might be the start of "2450". So volts read before the cut keep their new value, 12.5, and RPM stays at the first row's. The hobbs value read before the cut (1006) becomes the last row's.

The gap-filling limit is a different kind of event from a parse stop. Today it comes out as stoppedAt, with "points" somewhere in the reason, which the window can only describe as an unreadable line. I will give it its own field on the loaded log, carrying the line and the reason "the chart's limit of 1,000,000 points per series was reached". stoppedAt then stays empty. The row that would pass the limit must be refused before any of its points go in. Then no series goes over kMaxPointsPerSeries and the rows before it stay charted exactly. In the alternating-day test this means 23 rows, the stop at line 29, and volts holding 11 × 86401 + 1 points. Hobbs ends at 1022, from the last accepted row. The window's damage report then needs its own sentence for the limit. While I am there, it should say "1 more line is damaged" in the singular.

LoadEngineLogFile now returns an optional, which folds a missing file and a folder into one empty result. A FIFO is worse: opening it probably blocks until a writer appears. I will return a small result carrying an opening outcome: opened, not a regular file, or not opened. I will check that the path is a regular file before opening it for reading, so a FIFO is refused without waiting. Callers, the threads tests among them, move to read.opening and read.log. The settings file reader needs the same regular-file check, so that reading "Settings.bin" cannot hang either.

I considered keeping the optional and adding a separate error string. But an enumerated outcome lets the window word its message itself, and tests can compare the outcome exactly. Likewise, a dedicated point-limit record beats matching on reason text, which the old test had to do.

Tests should pin these down. A table covers each cut position, checking the line number 7, the exact reason, the row count, hobbs and the last volts and RPM values. A log whose only data line is cut in its time charts nothing but names line 6. The whole-but-bad time stays a stop. The point-limit test checks exact counts. A FIFO and a folder both give the not-regular outcome, a missing file gives the not-opened one, and the FIFO call returns promptly.